The panel code still calls shared helpers by bare names, such as Txt, SkinColor, ReplayTimerEnabled, StopReplayTimer, SetStatusText and SetSpectrogramFileLabel, as if they lived in the global scope. The file also ends with a global SetCoherenceXMapping that only forwards to the panels version. Reading a call does not tell which module owns it, and the global pass-throughs blur the boundaries between session, shell, evaluation and panels. Every call should name the namespace it belongs to, and the global forwarding entry point should go, with no change in behaviour.

Today the panel file lives in namespace panels, but it reaches into other modules without saying which. Text wraps a bare Txt. The trace handlers call ReplayTimerEnabled and StopReplayTimer on mouse down. On mouse up they call SetStatusText and SetSpectrogramFileLabel. ApplyPanelSkin calls SkinColor in several places for pictures, labels and the band captions. These compile only because the names are somehow reachable from the global scope, probably through global declarations or forwarding shims kept for older callers. At the bottom, outside the namespace, a global SetCoherenceXMapping forwards to panels::SetCoherenceXMapping. It is the same kind of shim, only defined here.

The fix is to qualify each call with its owning namespace. Txt goes to session, SkinColor and the replay and status helpers go to shell, and SetSpectrogramFileLabel goes to evaluation. Then the global forwarder is deleted. I could add using-declarations at the top of the namespace and keep the call sites short, but that brings back the same hiding of ownership in a smaller form. Explicit qualification is what the neighbouring files are getting too: the quick-scan drawing, the long-scan form, the file menu and the history panel all switch to session::, shell::, commands::, evaluation:: and reports:: prefixes. I keep the session::kTxt... constants as they already are, since they are qualified.

The risk is callers that still use the global SetCoherenceXMapping. I need to search the whole project for unqualified uses outside panels and change them to panels::SetCoherenceXMapping. Otherwise the link or the compile breaks. The same goes for any global shims behind the other helpers: once every file is qualified, those shims can be removed, and the build will show what was missed. I also have to confirm that each name really sits in the namespace I am writing. For example, SetSpectrogramFileLabel must be in evaluation, as the file menu also assumes, and not in shell. Nothing about argument order, colour indices or the Shell.Sampling guard changes.

This change adds no behaviour, so the main check is that the project builds with the global forwarder and shims removed. A light test should cover the pointer handlers. Mouse up on a trace, when not sampling, should still set the replay-position status text with the session file path and update the spectrogram label. Mouse down should still stop a running replay timer. Applying the skin for module 1 should still give labels the colours from skin slots 7 and 8 and pictures the colour from slot 9.